On the tablet, devices' online states are only polled once the live view screen has been opened. A tablet left on its home screen never notices a device going away or coming back, unlike the phone, which polls from launch. The tablet should follow each device's absence and return from launch. When the live view is opened later, its device panel should already show the state the poll found.

Right now LiveViewControllerHD runs its own poll. On its first viewDidLoad, guarded by loaded_, it calls searchAllDeviceState and schedules pollTimer_ to repeat every kPollInterval seconds. That search only calls goforgetisOnline on devices reached by address. So nothing polls until the live screen loads, and relay devices get no probe from this screen at all. The device panel, DeviceMgmtControllerHD, already has a poll of its own with its own kPollInterval, plus pre-connections and a start-up blink, and it starts these when its view loads. Keeping a second timer here would mean two polls of the family. Instead I'll remove pollTimer_, kPollInterval and loaded_ from this class. A public startStatePoll will just load dvcMgmtController_'s view. ViewControllerHD::viewDidLoad calls it right after creating the one live screen, which is kept for the life of the process.

searchAllDeviceState then calls startStatePoll first, because loading an already-loaded view should be harmless, and then asks the panel to search. viewDidLoad keeps asking for an immediate search. The destructor only invalidates ptzHoldTimer_. The test helper pollInterval has to read the panel's constant now. A new test should launch without opening the live view, with the device list cleared, and check three things: the first poll marks the gate online, an absence shows within one panel poll interval, and so does the return. Opening the live view afterwards should show a green header.